The command-line tool can read, decode, export and import a servo's parameter files, but it cannot compare two of them. Today the only way to find out what differs between a saved .svo file, a JSON profile and the servo as it is set now is to decode each one and compare the output by eye. I want a `diff A B` command. Each side can be a parameter file, a profile, or the word "servo" for the connected servo. It should report the settings and bytes that differ, honour --kind and --json, and return a distinct status when the two sides differ.

The argument parser works from a table of commands, each with the number of file arguments it takes: decode, export, import, make-sfw, check-sfw and the adapter commands. A new comparison command needs an entry there with two operands, a matching enum value in CliArguments, and a line in cliUsageText. That line should say the operands may be parameter files, profiles or "servo". I'll place it next to export and import, since it works on the same kinds of input.

needsAdapter currently returns true for a fixed set of commands. A diff between two files must not wait for an adapter, because that would make offline comparison slow or impossible. A diff that names "servo" does need one. Rather than force an adapter for every diff, I'll make needsAdapter return true for Diff only when `files` contains the literal "servo". A file that happens to be named "servo" gets read from the servo whenever an adapter is present. That matches how the loader chooses between the two.

Two option checks have to widen. --kind is limited to decode and export today. Diff reads raw .svo files, which don't record their kind, so it needs --kind for the same reason. The error text becomes "--kind applies to decode, export and diff only", and the existing bad-case test expects that exact string, so it changes with it. --json must also accept Diff, and its message lists diff. --output, --yes and --dry-run stay restricted as they are.

Exit status is the other concern. A diff that finds differences should return the failure status, as diff(1) does. The JSON writer, however, replaces the result document with an error object on any non-OK status. So the console needs a way to keep the result when the status is ExitFailed, and to record the status in an "exit" field. Profiles and the servo report their own kind, while a bare file falls back to --kind, probably with a default of 3.

Tests should pin down the following. `diff a b` parses with two files and no adapter. `diff servo a.svo` needs an adapter. `--kind 4 diff a b` and `--json diff a b` are accepted. `--output` with diff is still rejected. `diff` with only one operand fails the argument count.